Several CLI commands (analysis, run, svg, check and the dispatcher), along with the project compile code, each keep a private copy of the same small helper. It fetches a message by id and puts a file name or argument in place of its "%s". The copies are identical and drift-prone. If the placeholder rule ever changes, every copy has to be found and fixed by hand. We want one shared way to build these messages, so every command reports bad arguments and unreadable or unwritable files the same way.

In this file, `WithToken` takes `Msg(id)`, finds the first "%s" and replaces it with the token, returning the text untouched if there is no placeholder. The same body appears verbatim in the run, svg and check commands and in the CLI dispatcher. The project compile code has it too, named `WithFile`. Each copy sits in an anonymous namespace, so nothing is shared. That is why the duplication grew one copy per file rather than being reused.

I mean to rely on a single `MsgWith(id, token)` next to `Msg` and drop every local copy. The easy alternative would be to hoist `WithToken` into a CLI-only header. But the compile code in the ntl namespace needs the same thing, and it has no reason to depend on the CLI layer. So the helper belongs with the message lookup itself. `MsgWith` has to keep today's behaviour exactly. That means only the first "%s" is replaced, and an id whose text has no placeholder comes back unchanged. A token that itself contains "%s" must not be scanned again. Whether `MsgWith` already exists in the messages header or still has to be added there needs a check.

Every call site moves over: bad arguments, the unknown parameter, the unreadable project, and the failed write to the output file. In the other files this also covers the unknown command, the missing drawing and the compile-time read/write failures. The surrounding exit codes stay the same. A test should pin the substitution: a message with one placeholder, a message without one, and a token containing "%s". It should also check that a CLI call with a bad option still prints the bad-arguments text with the option name filled in.